When a test, shot, plan or report sits in a folder or has a file name with accented or other non-ASCII characters, the warnings and questions that quote the path show it garbled. This includes the XML report failure and the "save before export?" question about the report PDF. Every message that names a file or folder should show the name as the user sees it in the file manager.

In the view base, ExportOfChangesQuestion concatenates tempReportPdf straight into the question text. RunExport passes document->XmlPath.c_str() straight into ShowWarning when the XML report is not written. The same raw path formatting appears in many other warnings about shot, plan, graph report and folder paths. The program probably keeps these paths in the narrow CP1252 form it uses for files, while the message boxes probably expect display text in another encoding. So any non-ASCII character comes out wrong. I should check how the paths are stored before relying on this.

The fix is to run each path through platform::NameForDisplay from platform/text/cp1252.h, and only at the point where the message is formatted. The stored path stays as it is, because the file operations still need it unchanged. Converting the paths where they are stored would break opening and writing files, so I won't do that. The export-failure reason that follows the path is left alone, since it is not a path. Every other file that shows a path in a warning needs the same wrapping and the include. For MergeTestRecords, only the file name is wrapped. A test should check two things: a path containing a CP1252 accented character appears correctly in the export question and in the warning, and a pure-ASCII path comes out unchanged.